Copying a file over an existing one is not safe today. The target is truncated before any data is copied, so a full disk, a failed read, or a target that cannot properly be replaced leaves the old file destroyed or half-written. A copy should either finish whole and take the target's place, or fail and leave the existing file exactly as it was. As on Windows, a read-only target or one that someone holds open should be refused, and a failed copy should leave no stray files in the directory.

Right now DeleteFile resolves the host path without following links and refuses a directory. For a regular file it opens it with O_NOFOLLOW, and it refuses the delete if the file carries faReadOnly or IsOpenElsewhere reports another holder. Only then does it unlink. CopyOneFile, in the other file, opens the target with fmCreate straight away. The old contents are gone before the first byte is read, so any later failure loses them. The fix is to write the copy to a staging name beside the target and move it into place only when it is complete. Putting it beside the target keeps it in the same directory, so a single rename can swap it in.

That needs a replace primitive with the same rules as delete. Copying the read-only and open-elsewhere checks into a second function would let the two drift apart, so I am pulling them out of DeleteFile into an internal MayRemove. DeleteFile then becomes MayRemove followed by unlink. ReplaceFile checks the source and, only when lstat finds a target, the target too. A missing target is allowed, and a directory target fails because MayRemove rejects directories. Then it calls rename, which replaces a link itself rather than what it points to. The header comment says that on failure both files stay as they are.

The staged output stream has to be closed before ReplaceFile runs. Otherwise IsOpenElsewhere would probably see our own handle as a holder. CopyOneFile also probes the target up front so that a busy target fails before any copying happens. Tests should show that a target held open is still intact after a failed copy and that no staging file is left in the directory.